The equivalence tests set up the same two configurations by hand in more than one place. The grid tuning that serves every group from its first search, in cells of two gates and blocks of 2 x 2, is spelled out field by field twice. The board shape that gives large groups of one kind, 64 packages of one value with quads only, is also spelled out twice. Each copy can drift from the others, and the comment that explains each configuration sits beside only one copy. I want each configuration defined once, with its explanation beside it, and the tests to keep exercising exactly what they exercise today.

Today MakesTheReferencesNetEditsWithTheGridOnEveryGroup builds an LQGateGridSettings called fine. It sets nSearchesBefore to 1, nMinGates to 2, gatesPerCell to 2 and nBlockSide to 2, and then installs it. KeepsEveryCapAtLeastWhatTheGatesUnderItReach sets the same four fields on its own settings, called checked, after it has already set bCheckCaps on it. Likewise, MakesTheReferencesEditsInLargeGroupsOfOneKind and the cap-check test each fill in a RandomBoardShape by hand with nPackages 64, nValues 1 and bQuadsOnly true. Each pair is the same configuration written twice, and the explanatory comments live beside only one copy of each.

For the grid settings, a plain function returning a fresh struct is not enough. The cap test needs those four fields layered on top of bCheckCaps. So I'll write GridOnEveryGroup so that it takes an LQGateGridSettings by value, defaulting to a value-initialized one, sets the four fields and returns the result. The first test calls it with no argument. The cap test passes checked, so bCheckCaps survives.

Order matters in the cap test. It first runs seeds 1 and 2 on the quads shape with only bCheckCaps set, and only then switches to the fine grid for seeds 1 to 100. I'll pass checked into the helper at that same point rather than mutating checked earlier. That way the first two runs still see default grid tuning.

The shape helper, LargeGroupsOfOneKind, needs no parameters. It returns a RandomBoardShape with the three fields set. Both callers can hold the result as a const local, because Run only receives its address. That should be fine if Run takes a pointer to const, which I should confirm. Both helpers belong near Setting at the top of the file, ahead of the Outcome struct. The comment about the grid serving every group moves onto GridOnEveryGroup. The remark about groups of some 250 gates searched block by block moves onto LargeGroupsOfOneKind. The test keeps only the part specific to it: on the last board the gate store outlives copper laid after it was built.

Nothing outside this file should need to change, since the helpers are local. Behaviour should be identical. The same settings reach LQSetGateGridSettings, the same shapes reach Run, and the board counts stay as they are: the env-driven count halved for the grid test, 3 seeds for large groups, and 2 then 100 for the cap checks. There is no new test to add. The existing ones pin it down: they must still pass, and the cap checks must still count as they did. If the cap test's counts shifted, that would mean bCheckCaps was lost or the fine grid was applied too early.